In PairValuation, the heaviestOfGroup helper takes an output vector parameter for the pair ids it evicts. Its only caller, valueHub, always passes the member scratch vector evicted_, bound through a local reference alias. heaviestOfGroup also binds local aliases to the members misplaced_ and tiePath_. These aliases and the extra parameter add no flexibility and make the shared scratch state harder to trace. I want heaviestOfGroup and valueHub to work directly on the member buffers, with the header comment updated to match. Behaviour must stay exactly the same.

Today valueHub clears evicted_ through a local reference called evicted and passes that reference into heaviestOfGroup. The evict lambda there pushes ids onto it. When every group has been valued, valueHub walks the same vector and calls refresh on each id. Inside heaviestOfGroup, the names misplaced and path are local references to misplaced_ and tiePath_. They are used in the tie walk, which starts when the next lower term would still round to the same combined weight. The walk collects entries found out of place and evicts them before looping again.

Nothing here is wrong at run time. The trouble is that the signature suggests the caller can choose where evictions go, and in fact it cannot. The vector is always the member buffer, so the parameter hides the real dependency: heaviestOfGroup writes into object state that valueHub later reads. The aliases have the same effect in a smaller way, because a reader has to check that misplaced and path are not local vectors. Using the member names directly makes it plain that these are reused scratch buffers and that only one hub is valued at a time.

The code offers another option, which is to keep the parameter and make it the real owner by having valueHub build a local vector. That would allocate on every hub valuation, and avoiding those allocations is probably why the members exist. I keep the members and drop the indirection. I also considered having heaviestOfGroup return its evictions, but that changes its contract more than this cleanup calls for.

Edge cases to check. evicted_ must still be cleared once at the top of valueHub, before the group loop, and not inside heaviestOfGroup. Otherwise evictions from earlier groups of the same hub would be lost before refresh runs. misplaced_ is still cleared and tiePath_ is still reset to the root slot each time the tie walk starts, so reusing them across the outer loop's continue is unchanged. One re-entrancy point needs a look: refresh runs while valueHub iterates over evicted_. If refresh could ever lead back into valueHub, it would clear evicted_ mid-iteration. The old code had the same hazard, because the alias pointed at the same member. So I am not introducing it, but I should confirm the call graph rules it out.

The header declaration has to drop the last parameter. Its comment, which says out-of-place entries are appended to evicted, should now name evicted_. heaviestOfGroup appears to have no other callers. I should search the project to confirm that, since any other caller would fail to compile until it is updated.

Tests should show the behaviour is unchanged. Valuing a hub where several groups each evict stale entries must still refresh every evicted pair. The tie-rounding path must still evict misplaced entries and then retry to find the correct heaviest pair. Calling valueHub twice in a row must not carry evictions from the first call into the second. Existing fusion-order tests should give identical results.